Two test sources are not in the layout the project's formatter would produce. In the stalled-compositor test, the "a focus event" case is wrapped across two lines and the holdsWaitingClient expectation message sits on one overlong line. A sibling test file has a similarly misformatted treeFocusing string. Formatting checks should pass with no change to how the tests behave.

In NoQuestionToTheCompositorHoldsUpTheMainThread, the case table puts the "a focus event" entry on two lines, with the lambda that sends a sway focus frame for 0x80000003u on its own line. Further down, EXPECT_TRUE(sway.holdsWaitingClient()) carries its failure message, "the queued call ran while the compositor still held the question", on the same line, which makes that line too long. My guess is the formatter would join the first entry into one line and break the second before the streamed message. I plan to match that output exactly rather than hand-tune a style of my own, so the next formatter run leaves both lines alone.

Nothing about behaviour changes. The case names, the sway.send frame and its JSON, the waitUntil conditions, and the assertion and its message text all stay the same. The other file's treeFocusing concatenation only gets its line breaks moved. No new test is needed. The existing ones should simply still pass, and the formatter check should come back clean on both files.